Parts of the source do not follow the project's formatting rules. In the pupil page, several statements in the refresh routine and the period text run well past the column limit, while other files wrap lines that would fit or order includes inconsistently. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes a format check fail. The code should read exactly as the formatter would leave it, with no change in what the program does, so that later formatting runs leave the files untouched.

In `PaginaAlunno::aggiorna`, several statements have lines that overrun the column limit. These are the declaration of `inizio` and `fine` from the two date pickers, the two ternaries that add the percentage of right answers and the average time per operation to each row's cells, and the `addItem` call that builds the "fatto: volte volta/volte" text for `daEsercitare`. `periodoScritto` has the same problem with its "dal %1 al %2" return. Nothing about the logic is wrong. The lines are just longer than the formatter allows, so a formatting run would rewrite them every time.

I want the text to match what the formatter itself produces, not a hand-wrapped version. That way the next run is a no-op. Introducing helper variables to shorten the lines would also fit the limit, but it changes the code's shape for no real gain, and the formatter might still reflow the result. So I keep the statements as they are and only move the breaks. The two declarators split across lines with `fine` aligned under `inizio`. Each ternary breaks before its colon. The `QStringLiteral(...).arg(...)` chain puts one `.arg` per line. Every expression has to stay identical: the day bounds with `addDays(1).startOfDay()`, the `std::lround` percentage, the `'f', 1` formatting of the average, and the empty `QString()` fallbacks.

The same pass touches other files as well. Some lines get wrapped, others that now fit are joined back onto one line, and an include moves. I expect those to be pure formatting too, though each one still needs a look to confirm it. No behavioural test applies here. What has to hold is that the project still builds, that the existing tests still pass, and that running the formatter again over these files changes nothing.